The alert view and the action sheet each keep their own private copies of the same system look: the button blue, the hairline width and colour, and the pressed-state fill. These duplicates have to be kept in step by hand. If one is adjusted and the other is missed, the two popups drift apart visually. I want both controls to draw these shared values from a single place so they stay consistent and can be tuned once. Nothing should change visually. Colours, hairline thickness and layout must come out exactly as they do today.

Right now the alert view defines its own anonymous-namespace constants. kHairline is 1, kButtonBlue is (0, 122, 255), kHairlineColor is (219, 219, 223) and kPressedColor is (229, 229, 234). The action sheet defines an identical set: the same hairline width, the same blue, the same hairline colour and the same pressed colour. Each file uses them the same way. Button titles are tinted blue, a 1×1 pixel is filled with the pressed colour to make the highlighted background, separators get the hairline colour, and frames are offset by the hairline thickness. Because the values are copied rather than shared, nothing ties the two controls together.

The fix is to move those four values into a small shared header, SystemStyle.h, under a system_style namespace, and have both files include it. I'm keeping the names unchanged (kHairline, kButtonBlue, kHairlineColor, kPressedColor) so that every use site only gains a qualifier and nothing else has to be reinterpreted. I could have left the constants local and only added comments linking them, but that still relies on people remembering. A shared header makes drift impossible.

I'm deliberately not moving values that belong to one control. The alert view's kFieldHeight, kButtonHeight and kContentToButtons stay local, and so does the text field's border colour (199, 199, 204), which appears only there. The action sheet keeps kDestructiveRed, kGroupColor, kCornerRadius and kTitleHeight. Only what genuinely means "the system style" belongs in the shared place.

In the alert view, pressedBackground() now fills from system_style::kPressedColor. addButtonWithTitle uses the shared blue and hairline colour. The text field border width becomes system_style::kHairline. layoutSubviews changes in both branches. In the two-button case, the first hairline spans the full width at the hairline height, and the second is a vertical divider at the half mark, kButtonHeight plus one hairline tall. In the stacked case, each row places a hairline and then the button beneath it. The arithmetic stays identical; only the constant's source moves. The action sheet gets the same treatment in makeButton, in the constructor's button colours and separators, and in its layoutSubviews hairline offsets. One thing to check is that the header defines the QColor constants in a way that is fine to include from several translation units. Namespace-scope const objects have internal linkage, so duplicates per unit are harmless, but inline constexpr or similar would be tidier if QColor allows it. I also need to confirm the header is added to the build's file list if headers are listed explicitly.

A test should pin down that behaviour is unchanged. For an alert with two buttons, the button frames should sit at y plus 1 with height 44, and the vertical divider should be 1 wide. For three or more stacked buttons with a cancel button, the cancel button should still come last, each row advancing by 45. Button title colours should equal (0, 122, 255), and hairline backgrounds should equal (219, 219, 223) in both the alert and the sheet.